During the runs in the request flow (steps 14–17), the user sees no progress, even though other calls to the computation already report it. The runs should feed their progress and findings into the existing progress display, so a long request visibly advances.

Right now `Anfrage` calls `Berechnen` with the plan, an empty second argument, `zor::AngeschlosseneMeldungen()`, a callback that runs `AufrufLauf(F.Nachgeben)`, and `&befunde`, and nothing more. Whatever trailing parameters `Berechnen` has keep their defaults, so this call probably reports no progress. The frame `F` already carries a `Fortschritt` member next to `Nachgeben`. I'll pass that through, along with `kBoxBefunde`, which probably tells the display which box the findings belong to.

Since the progress argument comes after another optional parameter, I have to pass `nullptr` explicitly for the one in between. I still need to check in `Berechnen`'s signature that `nullptr` matches its default and that the argument order is right. The rest of the function doesn't change: `P = gesichert` is still restored afterwards and the abort check on `ausgang` stays as it is. A test should confirm that `F.Fortschritt` gets updates during the runs, and that aborting still gives `Anfrageausgang::Abgebrochen` and restores the saved project.